When a memory read runs over a real serial line, the reply to each record command trickles in at the wire's pace. The exchange wakes up and reads the port again for nearly every character that comes in, so a single record costs dozens of reads. A full memory read then burns far more wakeups than it needs. I want the exchange to look at the port only a few times per reply while the reply is still arriving. That must not delay a reply, cut one off, or change which replies are accepted, including short error answers and overlong ones.

Right now `LineExchange::TxCommand` connects `collect` to the port's `readyRead`. Each time that fires, it drains the port, appends what came, and checks `isComplete`: longer than the command plus the margin, and ending in LF. Over a paced serial line, `readyRead` fires for each small dribble of characters. So a record reply, which is the echoed command plus 64 characters and CRLF, is picked up in many tiny pieces. Nothing in the loop knows how long the reply should be, so it has no reason to wait.

The callers do know the normal length. `BlockCommands` already has `ReadReplyLength`, `WriteReplyLength`, `CheckReplyLength` and `IdentifyReplyLength`, and it judges replies against them. I'll pass that length into `TxCommand` as a hint, with a default of 0 meaning unknown. The exchange also knows the port's per-character time. Once part of a reply is in, it can work out when all but a character or so of the rest can have arrived, ask the port to hold arrivals until then, and read what piled up.

A plain polling interval would be simpler, but it adds latency to every short reply. Putting a size threshold in the port fails too, because the port doesn't know the reply length. The hint must only decide when to look, never what counts. An "NG" answer that completes early still ends the exchange when it is looked at. The sleep is rounded to the millisecond, clamped so it never runs past the reply bound, and skipped when it would pass only a few characters. When the reply runs longer than expected, there is nothing left to sleep over, so it falls back to reading as characters come. Arrivals that turn out empty are ignored, and holding is always released when the exchange ends.

This test file needs a way to count port reads. I'll use a counting wrapper around the serial port, plus `QTimer` and `BlockCommands` for the command text. The `BlockCommands` call sites pass their lengths. Separately, the memory grid should probably announce changes in batches rather than row by row, which another test covers.

The test sets up a pty whose peer waits to hear a read command for address 0x0600. It then writes, every millisecond, the characters due so far given `characterMicroseconds()`. One variant instead writes the whole reply at once. The test checks that the full echo-plus-answer comes back and that reads stay under a bound for each row. The record at the wire's pace gets at most 4 reads and the record sent at once gets 1. The short "NG" answer gets 4. The answer longer than a record gets 14, since after the expected length it reads per arrival.